Several places use a bare local variable called `spec` for different kinds of specification: protocol entries parsed from a connection string, and font descriptions in the font helper and its tests. The generic name makes it unclear which kind of spec is meant and probably trips a name-clash or shadowing concern. These locals should get names that say what they hold, with behaviour left exactly as it is.

In `parseConnections`, each regex match builds a `ProtocolSpec` called `spec`. Its options come from the inner `globalMatch`, lowercased, and it is appended to `specs`. In `SiInspector::setConnections`, the range-for also binds `spec`, checks for the `mem` protocol, and reads the `astext` and `indent` flags through `optionFlag`. A `spec` declared right next to a container named `specs` is easy to misread. The same short name also appears for `FontSpec` in `baseFont` and in the font tests. The cause is likely a shadowing or lint concern, or a name that clashes elsewhere in the project, but I still need to check which before I claim it.

I will rename the locals by role, so `protocolSpec` here and `fontSpec` in the font code. The other option is renaming `specs` or the types, but that touches the public surface, and this only touches function-local names. Nothing about the logic changes: the lowercasing, the `!m_memory` guard that keeps only the first `mem` entry, and the default flag values all stay the same. The existing tests cover that. I only need to check that every use inside each scope gets renamed, so that no stale reference fails to compile or silently binds to an outer `spec`.